When a package's trailer stores a USB id wider than 16 bits, only the udev-rules command notices. It then prints its own lowercase message that does not say which of the four ids is wrong. Such packages should be refused the way the updater refuses them, with a message naming the offending id.

Today PrintUdevRules reads the package with ReadPackage through its own error callback. Afterwards it walks the application- and boot-mode vendor and product ids and rejects any above 0xFFFF. The error is "the package names the USB id 0x…" in lowercase hex, with no hint of which field it came from. Listing and any other command that reads a package apply no such check. I am moving the refusal into the shared package reading, so every command rejects the package the same way. The output starts with the updater's "Fail to find firmware information!" line, then a kestrel-pack line that names the id by role and prints it in uppercase hex. That is better than keeping a second copy of the loop in each command.

The test should pin the full two-line message for both cases. A vendor id of 0x137A1 in application mode must be reported as the application-mode vendor id. A boot-mode product id of 0x10000 must be reported as the boot-mode product id. That confirms the refusal happens at read time and points at the right field. The missing-file and non-package cases keep their reader messages, "Can not open Program file!" and "Fail to read Program file!", unchanged. Whether the test compares messages exactly or by substring probably needs a look. Either way, the new text fixes the id's case and its role.